The cell history plot has three problems. When zoomed far in, hovering near a point often shows nothing, even though the hover is meant to find the nearest point within about a cycle and a half. When several events fall close together, their captions at the top of the plot overlap and become unreadable. The legend beside the plot is too narrow for its entries. I want hovering to find the nearby point at any zoom level, captions that never draw over each other, and a wider legend, so the plot stays readable on busy runs.

In `HistoryPlot::HoverText`, each trace is searched with `model_.PointNear(trace, time, std::max(4 * perPixel, 0.0))`. The comment promises a fallback of a cycle and a half when zoomed in, but the floor is 0.0. Four pixels shrink toward nothing as the zoom deepens, so at high zoom the reach is smaller than the gap between samples. Unless the cursor sits almost exactly on a point, nothing is found. The fix is to give the floor a real value. That value depends on the axis. On a time axis a poll cycle takes 0.4 s, so about a cycle and a half is 0.6. On a cycle-number axis, half a cycle number, 0.5, picks the nearest cycle without reaching a neighbour. I choose between them with `model_.AxisKind() == history::CellHistory::Axis::time`. One fixed constant would be wrong for one of the two axes.

In `paintEvent`, marker captions currently use a counter, `row++ % 3`, so each caption takes the next of three rows whatever its position. Two events a few pixels apart can still land in the same row if other markers came between them. Four or more close events always overlap. I will track where the last caption in each row ends and place each new caption in the first row it clears by a small gap. I measure the caption width with `QFontMetrics::horizontalAdvance`, which needs the `QFontMetrics` include.

I start each row's end far left of the area, so the first captions always fit. If all three rows are still taken at a marker's x, I draw the dashed line but skip the caption. Hovering the line still describes the event, so nothing is lost. I also set the pen colour only when a caption is actually drawn. Markers are skipped when `marker.time < from_ || marker.time >= to_`, so only visible markers claim row space. This assumes `Markers()` comes in time order, which is probably true but worth confirming. Out-of-order markers would make the row-end comparison misjudge free space.

The legend's fixed width goes from 230 to 270 so longer entries fit. I'll also reword the comment in `Zoom`: it now just says the span is never much wider than the run, matching the `* 1.2` clamp on `widest`.

A test should zoom in until four pixels cover less than a cycle, then check that hovering about half a cycle from a point still returns its text on both axis kinds. A second test should place several markers a few pixels apart and check that their captions don't overlap, and that a fourth crowded caption is left out rather than drawn over another.